The product search dialog finds out which supplying location and requesting department to search by reaching into the request window's two location combos. This ties a general dialog to one particular window, and clsItemMaster pulls it in as well. Tests also need a special hook to fake those two codes. I want the dialog to be told the two codes by whoever opens it, the same way its location name and code are already set. It should read nothing from the main window, and tests and real callers should supply the codes in the same way.

Right now frmItemLookup::requestLocationCodes returns m_testLocationCodes when a test has set them. Otherwise it takes modInventory::MainWindow() as a frmMain and reads the Tag of cboLocation and cboTargetLocation. SearchProducts calls it on every search and passes the pair to productSearchStatement. Because of this the dialog includes request/frmMain.h and locationcombo.h, and it carries a std::optional that exists only for setLocationCodesForTest. The dependency points the wrong way: a shared dialog should not know about the request window.

I'll put two plain QString members in place of the optional, set through setRequestLocationCodes, and drop requestLocationCodes along with the includes. It would be tempting to keep the test hook and just tidy the lookup. That would leave the coupling in place, and tests would keep taking a different path from production. A single setter serves both.

The main-window lookup moves to the startup code. That is where the product chooser is installed through lookups::install, and it copies the combo tags into the dialog before calling frmItemLookup::choose. clsItemMaster then calls lookups::chooseProduct and no longer includes the dialog. The tests switch over to the new setter. The end-to-end test that drives the real window now has to set the codes itself from w().cboLocation and cboTargetLocation.

Edge case: the codes stay until the dialog is unloaded, so a caller that never sets them gets empty strings. This is the same as before when there was no main window.

I'm also pulling statement building out into a const searchStatement(text, maxRows). It still asks for maxRows + 1 rows so SearchProducts can tell whether there are more. Tests can then check the exact SQL for each location setting without running a query.